The selling tests for the eBay API client check more than they are about. The test that reads pages and unknown listings also pins how often the progress status is reported and with which numbers, and the failure replies carry error fields that no test looks at. Small changes to status reporting or error parsing then break tests aimed at paging. The tests should check only paging and listing reading, with the simplest replies that still count as failures, so they fail only when that behaviour breaks.

Right now readsPagesAndUnknownListingsInFull attaches a QSignalSpy to Api_Ebay::getStatus. It expects exactly three emissions and requires the second one's arguments, from index 1 on, to equal 3 and 2. That ties a paging test to how the client reports progress, which is a separate concern. The failure() helper also builds a full Errors block with a ShortMessage of "x", the LongMessage, and a SeverityCode of Error. The comment in init() says the page-copying handler mirrors "the synchronisation", which points at code outside this test. The sibling test files are being trimmed in the same spirit, dropping assertions outside each test's topic.

I will remove the spy and its two comparisons, along with the QSignalSpy include that nothing else here uses. If progress reporting needs coverage, it probably belongs in a test of its own, and whether one already exists still needs a look. I will reduce failure() to an Errors block holding only the LongMessage. The "Failure" ack is what should make the call fail, and the long message is the text a caller might check through getLastFail. Before doing this I need to confirm that no test in the file relies on the "x" short message or the severity code. If one does, that test is checking error formatting and should move elsewhere rather than keep the helper heavy. I will shorten the init() comment so it describes only what the handler does.

What the test must still pin down: three pages for 120 numbered listings, with 20 records on the third page. It must also check that the IDs read, covering both known and unknown listings, come back in full. The failure rows must still show the call failing with the given long message.